The printing indicator on the bar does not update when paper printing starts or stops. The flag gets stored, but nothing is told it changed, so the bar can show a stale state. Now that a real printing document and views exist, the bar should mark paper printing as soon as it begins or ends.

Right now SetPrintingIndicator only writes m_printing. Every other place that drives the bar's appearance has to call Changed() itself. Until now the history printing was a named null, so nothing ever flipped the flag and this went unnoticed. The program now builds a real CPrinterDoc with paper and history views, and something will probably call the setter when a paper run starts and ends. That call has to reach whoever listens to this object, so the setter should notify. I could leave it to the callers to notify after setting the flag, but that spreads the duty around and someone will forget.

I return early when the value is unchanged. Repeated calls with the same state then don't raise redundant Changed() notifications, which matters if the printing side reports its state often. The comment also needs updating: the flag now means "paper printing runs", not "the document has views".

A test should pin three things. Toggling on fires exactly one notification and PrintingIndicator() reads true. Setting the same value again fires none. Toggling off fires one more. Whoever calls the setter from the printing document still needs a look to confirm it is wired up.